The texture loader tests count how often a message appears in the game log through a helper called `Occurrences`. Another file now offers this under a different, shared name. These tests should use that name so they keep building and read the same as the other tests. What they check must not change: the same messages, counted the same way.

Today the texture loader tests call `Occurrences(LogText(), ...)` to count log messages. One check counts the "FindFirstFile failed. ErrorCode : 3" line once a load is tried from a folder that does not exist. Two checks count the empty `filePath` line and the "Folder contents :" report after a load with no folder. The last counts the "Cannot make the texture ... its data is not an image that can be decoded" message for a broken PNG. The counting helper is probably being renamed to `CountOf` in a shared test helper. If so, the old name goes away, and these call sites fail to build until they follow.

I am making a pure rename at each call site. I am not adding a local alias that keeps `Occurrences` alive, because that would leave two names for one thing. The expected counts stay exactly as they are: 1, 1, 2 and 1. The message strings stay byte for byte the same, including the tab and escaped quotes in the `filePath` line. I still need to check that `CountOf` counts substrings the way `Occurrences` did, and that its return type compares cleanly with int literals in `EXPECT_EQ`. I also need to search for any other callers of the old name.